The meter geometry test pins more than it needs to. Its needle table checks a midpoint on the 0–3000 range that the interior point on the 50–150 range already covers. Its scale table fixes exact marks for a 0–100 range that do not look like part of the intended contract. The test should keep only the distinct behaviours, so it stays meaningful without being brittle.

The needle table in NeedleSweepsClockwiseOnTheScaleWhoseMarksAreRoundSteps checks several things for NeedleAngle. A value at the minimum gives 225. A value at the maximum gives -45. Values above the maximum or below the minimum clamp to those ends. A collapsed range with minimum equal to maximum gives 225. One interior point is also checked: 70 on 50..150 gives 171, which confirms the linear 270-degree sweep with a non-zero minimum. The 1500-on-0..3000 case giving 90 exercises that same linear mapping again, so I am dropping it rather than adding another interior sample. The remaining rows are realigned in the table. The loop and its message stay as they are.

For the mark scales, the 0..100 row expects 0, 20, 40, 60, 80, 100. The other rows already pin step choices of 500, 2, 2.5 and 10 across zero-based, fractional and negative ranges. The 0..100 row probably fixes a particular step count that nearby rounding logic need not guarantee. I still need to check whether the mark-selection code elsewhere is changing in a way that makes this row disagree, and adjust that code rather than the test if the row should hold.